The pipeline tests repeat the same setup several times by hand. Each one seeds the POP server with numbered messages, builds a delaying relay with a line rewrite and an optional cut, works out which messages the server deleted, and writes the same 5,400-byte reply and the same check that it arrived whole. These copies have already drifted: one test seeds its messages in a different shape from the others. I want each piece written once and shared, so the tests read as their cases rather than their plumbing, and a fix to one piece reaches every test.

Five tests in this file open the same way. Each sets `TcpProxy::Options` with a delay, builds a `TcpProxy` on the server's port, adds a rewrite (with "none" standing in for no rewrite) and, when a cut is wanted, queues one `Cut` fault in a given direction after a byte count. Two POP tests seed "mN" messages where every fourth, starting at the third, carries a `kBigSize` block. At the end they concatenate `pop.messages()` and list the numbers whose "Subject: mN" line is gone. Two SMTP tests build the same reply by hand: a recipient "rK@dest.example", a first line, a dotted line and 50 lines of 98 letters. They then look for the first two lines in what the server received.

The copies already disagree. `PopDownloadsAheadFailAtTheirMessage` seeds "Subject: mN", a blank line, then the big block or nothing, then a newline, with no "body N" line. `PopFailuresBelongToTheirCommand` puts "body N" first. I'll make the helpers free functions in the anonymous namespace. `relay` returns a `unique_ptr<TcpProxy>` because the proxy is built from options and configured before it is handed back. Its defaults are a cut after 0 bytes (meaning never), toward the client, with a 2 ms delay. An empty rewrite becomes "none", so callers pass "" rather than knowing about that placeholder. `seed`, `deleted`, `reply` and `wholeReply` cover the rest. `reply` takes the sender as a parameter because the stream test uses "robotK@me.example" and the other test uses a fixed address. I'd rather have small helpers than a fixture class: each test builds different servers, and the parameters differ enough that a fixture would need to be configured anyway.

Moving the download-ahead test onto the shared `seed` changes its messages. The body becomes "body N", CRLF, the big block, CRLF. So the expected `bodyText()` size goes from `kBigSize + 2` to `kBigSize + 9 + std::to_string(i).size()`: seven bytes for "body " plus its line end, the digits, and two for the final line end. That test's loop variable is a `long` while `seed` takes an `int`; the counts are small, so the conversion is harmless. The test's deleted-message expectations match on "Subject: mN" and should not depend on the body.

There are a few edge cases in folding call sites onto `relay`. `RunDownloadsAheadThroughARefusalAndACut` used to add no rewrite at all in the cut case. Through `relay` it gets the "none" rewrite, which presumably matches nothing and changes nothing, but I want to confirm that in `TcpProxy`. That test also keeps its 5 ms delay and its cut at `kSize * 7 / 2` toward the client. The stream test picks both the direction and the byte count from `c.cut`, with 0 for `None`. `wholeReply` takes the number from the first recipient, between the leading "r" and the "@". That equals the `k` the SMTP failures test used, and the parsed value the stream test used, as long as recipients keep the "rK@" shape.

Since `link` becomes a pointer, every `link.port()` and `link.counters()` turns into `link->`, and `<memory>` has to be included. In the SMTP failures test, `m.copyTo` is still set after `reply(k)` returns, because copies are specific to that test.

The tests should keep their present expectations: exactly one connection through the relay, the same deleted-message strings, the same failure codes and order, and every delivered reply whole. The one expectation that deliberately changes is the body size in the download-ahead test, which now has to follow the shared message shape exactly.